Three rough edges in saving and exporting. Save As has no keyboard shortcut on desktops that define none, so Ctrl+Shift+S should always work and show in the menu. Export asks before replacing an existing file only when it had to add the extension itself; a name typed in full with its extension gets no question from us, and declining the replacement simply drops the export instead of letting the user pick another name. Export should also propose the drawing's name with the chosen format's extension, not the drawing's own file name, which invites writing over the diagram.

Today the test for exporting onto an existing file only covers a name we complete: the user types "page", we make it "page.png", and we ask about "page.png". The comment there says the dialog asked about "page" only. So a name that already ends in ".png" is left to the file dialog to confirm, and what happens after a "No" is never checked beyond the old bytes surviving. From the test's shape, declining probably just ends the export. I want one rule: the question names the exact file that will be written, whether the dialog supplied the extension or we did. A "No" should reopen the export dialog with that same path, so the user can adjust it instead of starting over.

I prefer asking in our own code over leaning on the file dialog's overwrite prompt. That prompt only sees what the user typed, behaves differently from one platform dialog to another, and cannot know about the extension we add afterwards. Asking ourselves means the dialog's own confirmation probably has to be switched off, or the user gets asked twice about a fully named file. I still need to look at how the export dialog is opened to be sure.

To prove the dialog is reopened with the right name, the scripted dialogs have to record the initial path of each export dialog they show. If `exportInitialPaths` does not exist yet, it needs adding. The test then becomes data driven with two rows, "page" and "page.png". Both expect one question naming page.png and two export dialogs, the second starting at page.png, with the old bytes untouched. The second dialog comes back cancelled, which ends the loop. A second run answering yes must leave a real PNG behind.

The proposed export name is the next fix. A drawing saved as "flow1" currently seems to be offered under its own file name. Exporting straight onto that would be exactly the overwrite the question is there to catch, and the suggestion is wrong anyway. The proposal should carry the format's extension, "flow1.png", and a test can save as "flow1", open the export dialog, cancel it, and compare the single recorded initial path.

The new question has a knock-on effect. The failed-export test with an existing file now meets the replace question before the write fails, so that case has to answer yes. Otherwise it would be testing the decline path and never reach the failure message. The test without a file stays as it is. The other questions in these tests, such as the clipboard's encoding prompt, run through the same scripted answers queue, so the order of enqueued answers matters.

Save As should carry Ctrl+Shift+S even where the platform's standard key sequence for it is empty, and the shortcut should be visible in the menu. I will replace the plain `saveAs` helper call in `fileKeysFollowTheirItems` with a real key press. The test checks that the `msaveas` action's shortcut is exactly Ctrl+Shift+S and waits for the action to become enabled. It then queues the path and presses the keys on the canvas, and checks that the file exists and that the caption tail names it. The rest of that test, with Ctrl+S saving onto the new name, then follows on naturally.